A guest can only search for battles on the local network: the join screen offers an Internet connection choice but has nowhere to type the host's address. The battle list also stays silently blank when nothing is found or the search cannot be sent. Players need to be able to type a host's address for Internet games and to see on the list screen how the search is going.

This is a header that describes screen layouts, and its comments list each screen's widgets by their config names. The join screen's comment lists TEXT_1-3, three radio buttons, two text buttons and one edit box for the name. The game selection screen's comment lists only TEXT_1, the session list box and two buttons. The layout builders now gain a fourth label on the join screen, captioning the address, and a second edit box for the host's address. That box is where the screen's `typedAddress` comes from, and with the Internet choice it becomes the session's host address. The selection screen gains a second label as a status line for "nothing found" or "network out of reach".

The comments have to match, because whoever edits the .cfg files or the screen code finds widgets by these numbers. Mapping index-based constants, such as `kAddressBox = 1` and `kStatusLabel = 1` (TEXT_2), to the numbered widgets relies on this documentation. I only add the new entries and keep the existing ones as they are, so nothing else in these declarations changes. The layout tests probably need to check that EDITBOX_2 and TEXT_4 exist on the join screen and that TEXT_2 exists on the selection screen.